The analysis code keeps its own move type and its own way of building a starting position from a deck. The game record and review code use a separate action type and replayer. Each side converts between the two by hand, and tests repeat that conversion. I want one shared notion of an action and one way to start a deal, so analysis lines and recorded games speak the same language.

Right now `PlayOut` reports each step through a private `Move` struct that holds a `MoveKind` of Take or Drop and an int index. Callers such as `ReplayBoards` and the best-line replay test have to switch on `MoveKind`. Meanwhile the recorded-game path uses its own action type with Take, Place and ShowAces. That duplication forces every consumer to know two vocabularies. It also makes it impossible to feed an analysis line straight into something that replays records. The same problem shows up in `DealStart` and the tests, which rebuild `Places` and row suits by hand.

I'll drop `Move` and `MoveKind` and have `PlayOut` record the shared `Action` instead. A stock take becomes `Action::Take` and a placement becomes `Action::Place`, both carrying a `std::uint8_t` index. Stock indices are 1..4 and slots are 1..48, so the narrowing cast is fine. `NoRecord` takes `Action` as well. I'd rather reuse the existing action than adapt the record side to `Move`, because records also need ShowAces and Undo. Every `analysis.line` consumer has to switch to `a.kind == Action::Take`, probably including the type of `DealAnalysis::line`, which I still need to check. Tests should confirm that a replayed best line still ends the game with the analysed count.